A few lines in the certificate-parsing code, and a similar one in the AES-GCM set-up, run well past the line length the rest of the codebase keeps to. These are the long conditions in the DER element walker and in the validity check. They are hard to read in side-by-side review and trip the formatter's column limit. Please reflow them to fit the project's usual width. Behaviour must not change: the same conditions, the same order of evaluation, and the same exceptions and messages.

The ternary test in nextElement that decides whether an element matches the expected tag sits on one very long line. So do the two chained conditions in checkValidityOfEncoded that walk Certificate and TBSCertificate down to the validity sequence. Each chains several nextElement calls with ||. That is exactly where a reader needs to count the steps against the RFC 5280 comment (version, serialNumber, signature, issuer, validity). Cramming four calls onto two lines hides that sequence.

I break each || chain so that every nextElement call gets its own line. The steps then read one per line in structure order, and the operator goes at the end of the line, which matches the existing continuation style. I leave the ternary in nextElement as a single expression and only wrap it before the ':'. I align the two branches under each other so the context-specific case and the universal-tag case stand apart. I don't add parentheses around the || in the false branch. That would change how the expression looks, and the current precedence already means what is intended. Restructuring it into an if/else is more churn than a pure formatting fix warrants.

The EvpGcm constructor has the same problem with its EVP_CipherInit_ex2 call. It gets the same wrap at the last argument so all these files agree on width. Nothing semantic moves: short-circuit order is unchanged, so the optional [0] version skip and the "Not a DER certificate" throws behave exactly as before. The existing certificate validity and AES-GCM tests should pass untouched. The real check is that the formatter now reports no changes for these lines.